When audiences are loaded, every regular expression in the configuration is compiled up front, including those of audiences that validation then refuses for reasons unrelated to their expressions: too many event filters, a first filter with no event name, or an ID already taken by an audience saved earlier in the load. That compile work is wasted and grows with bad configurations. A load should compile, in its shared batch, only the expressions of audiences that validation's other checks would let through. Valid audiences must still be saved with all their filters.

Right now `expressionsOf` walks every audience in the configuration. It collects each regexp string filter from the event filters' parameters and from the property filters, keeping repeats in the order met. That whole list is compiled together before any audience is validated. So an audience with eleven filters, one whose first filter lacks an event name, or a second audience reusing a saved ID still has its expressions compiled, although none of them can be saved. The gatherer knows nothing about validation's rules. That is the cause.

I could copy the filter-count, event-name and duplicate-ID checks into `expressionsOf`. The two copies would drift apart, though. Instead I'll let validation itself do the gathering. `LoadExpressions` gets an optional `gathered` vector. When it is set, validation runs its structural checks, skips the value checks (they log what they find, and a first pass shouldn't log twice), and records each regexp with its case flag through a small `gather` helper instead of checking it. The batch is then what a real pass would meet, but for one edge case. Once the gathering pass is done, `expressionsOf` is no longer needed.

One edge case is an ID whose first audience passes the structural checks but is refused for a bad expression such as "(". During gathering that first audience looks valid, so a later audience with the same ID is treated as a duplicate and contributes nothing. In the real pass the first one is refused, the later one is saved, and its expression is compiled when validation reaches it. The test should pin this down: "^a$", "^e$" and "(" compiled together, with the repeated "^a$" compiled only once, then "^f$" on its own, for four compiles in total. Per event name it should also check the saved filter counts: one for first and replaced, two for fourth, none for the refused ones.